The direct-sale editions of Corvella and Lumapad are registered under the wrong bundle identifier. The code expects a "-vendra" suffix, but these builds actually identify as "com.quorvane.Corvella3-vandry" and "com.quorvane.Lumapad-vandry". As a result, an installed direct edition is never recognised. It cannot be picked in settings, its themes folder under Application Support is never listed, and theme writes go to a defaults domain the app never reads. The direct editions need to be detected, listed and themed exactly as the App Store and Setapp editions already are.

Today `CorvellaAppConfig` lists two bundle IDs: the App Store one and `vendraBundleID`, which is "com.quorvane.Corvella3-vendra". Lumapad's edition list carries a matching "-vendra" entry. Everything downstream keys off these strings. Installed apps are matched against them. The user themes folder is built as "Library/Application Support/<bundle ID>/themes". The theme is applied by a "write <bundle ID> theme -string <path>" run. Because the suffix is misspelt, a real direct install matches nothing, and every path and domain derived from it points at a location the app never uses.

The fix is to correct the string in the configs. I'll also rename `vendraBundleID` to `directSaleBundleID`. Keeping a member named after the wrong suffix would invite the same mistake again. Naming it by its role (the direct-sale edition) also matches how the tests already label it, as "Corvella Direct", and as `corvellaDirect` and `lumapadDirect`. For the same reason, the app-settings and app-config tests should install "Lumapad Direct" rather than "Lumapad Vendra". I'll grep for any other use of `vendraBundleID` or the old literal, since every one needs updating along with the rename.

One edge case is a user whose stored edition key still holds the old "-vendra" ID. The app-settings test shows that a stored edition which is not installed leaves the picker with nothing selected and a hint of "App not chosen. Using first available." So such a user probably falls back to the first installed edition rather than breaking. I won't add a migration for a value that could never have matched a real install.

In this theme-sections test file, the fixtures install "Corvella Direct" under a hard-coded bundle ID and seed a Dusk theme under that ID's Application Support folder. Those literals must move to "-vandry", or the tests would keep passing against the wrong identifier. The tests should pin down four things:
- the sections tabs still appear when both Corvella editions are installed;
- the edition combo box finds an entry whose data is the corrected ID;
- activating it makes `currentBundleID()` return that ID;
- choosing Dusk produces exactly one write, to the corrected domain, pointing at the theme file under the corrected folder.

The theme-file test for Lumapad's `userThemesPath` should assert the corrected direct path in the same way.